The simulated sensor backend cannot model a sensor that stops sending in the middle of an image read-out. It can already make a sensor silent from the first read, or make it disappear partway through a frame. It cannot make a frame that starts and then never finishes. We need a fault that does this, so tests can show two things. First, a read left hanging mid-frame ends with the library's image time-out and the time-out code. Second, a reset from the user-interface thread while that read is blocked returns at once and closes the devices.

Today `BeginRead` looks up the sensor, checks the pipe, and then, if `s->silent` is set, builds a `BlockedRead` inline. That record holds the USB id, the sensor, the pipe's current `inTimeoutMs` and a deadline from now. The read then returns `kIoPending` with `lastError_` and `lastBytes_` cleared. That is the only way to get a read that stays under way. Faults are checked after it. `DisappearDuringFrame` already acts on a chunk larger than `kAnswerBytes`, which is how a frame chunk differs from a command answer. There is nothing comparable for "goes quiet mid-frame".

I want a `SilentDuringFrame` fault that fires in the same place and on the same test as `DisappearDuringFrame`. It applies once `s->Next(data)` has produced a chunk bigger than `kAnswerBytes`. At that point I clear the fault, set `s->silent`, drop the rest of `s->out` so no later chunk can finish the frame, and return a blocked read. Setting `silent` rather than blocking only this one read means every retry also blocks. So the frame really never completes, and the outcome is decided by the library's image bound or by a reset.

The blocked-read setup is needed in two places, so I move it into its own `BeginBlockedRead(usb, s)` and call it from both the silent path and the new fault path. Copying the setup twice would let the two paths drift. One more point: the deadline reads `inTimeoutMs` as it stands when the read blocks. That is what allows a test to check that the library set the image time-out before the frame read. The enum value has to be added next to the other faults, and the method needs a declaration in the header.

The component test should set the fault and expose. It then expects the log "Activated sensor", "Image detected", "Cancelled with code 17", with the last timed-out read equal to `Library::ImageTimeoutMs(100)` and the component neither active nor busy. A second run waits until the frame read is blocked, then calls `ResetDevices` on another thread. It checks that the call returns promptly, that no new timed-out read was logged, and that the open count is zero. Setting the fault back to `None` only frees the read if the reset did not, which probably needs `SetFault` to clear the silent state.